The console sequence code and the rest of the core still use Spanish namespace names (secuencias, lectura, programacion, simulador, archivos). Meanwhile the source folders are English (sequences, reading, programming, simulator, files), and the shared logic is meant to be included under a core/ prefix. The mismatch confuses anyone navigating the code. Namespaces and include paths should line up with the directory layout, without changing behaviour.

The consola source includes its own header and its dependencies by bare module paths such as "sequences/consola.h", "config/tablas.h", "link/senal.h" and "reading/decodificar.h". It lives in orda::secuencias and calls lectura::decodificarImagen when a read finishes. Because the shared modules are being gathered under core/, those bare paths stop matching. The Spanish namespace names also diverge from the English folder names. The fix is to put core/ in front of every include path and rename the namespace to orda::sequences. Every qualified use must be renamed as well, here the reading::decodificarImagen call in terminarLectura. This is a pure rename. Internal identifiers such as Consola, terminarLectura and oyente_ keep their names, and the logic stays the same.

The rest of the project has to move together: the sites code, the simulator and sequence tests, the round-trip test and the fuzzer. These must switch to reading::, programming::, simulator:: and files::, and to the core/ includes. Some headers, such as "sites/esquema.h", "link/banco.h" and "simulator/banco.h", keep their old paths, which is probably correct but still needs a check. The existing round-trip and simulated-panel tests should still compile and pass with only their includes and namespace names updated, and that is the proof that only names moved.